Reading little- and big-endian fields out of picture headers is done over and over by hand. The picture loader, the JPEG orientation reader, the metafile header parser and the metafile player input each have their own helpers, with different bounds rules, and packed-DIB recognition lives in the Qt loader while the DIB file-header builder sits under the metafile code. This is easy to get subtly wrong and hard to test in one place. I want one shared, Qt-independent home for byte-order reading and packed-DIB handling that all of these use, with no change to which pictures load or are refused.

Today the picture loader defines its own `LeField`, `Le16` and `Le32` over a `QByteArray`. They return 0 when a field runs past the end or starts before zero, and the comment relies on that: a 0 is refused by every check that follows. Beside them sits `LooksLikePackedDib`, which accepts a 12-byte core header with one plane and 1, 4, 8 or 24 bits, or a 40, 52, 56, 108 or 124-byte header with positive width, non-zero height, one plane and 1, 4, 8, 16, 24 or 32 bits. The PNG size inside an icon is read with `qFromBigEndian`, and a JPEG segment length is put together by hand from two bytes. The JPEG decoder's EXIF reader has its own bounds-checked lambdas, and the metafile parser and player input each define unchecked `U16` and `U32` plus their own copies of the placeable key and sizes.

The trouble is duplication with uneven rules. Some readers check bounds and some do not, and some take `qsizetype` while others take `size_t`. The packed-DIB recogniser belongs to the Qt loader, but its partner `BitmapFileHeaderFor` lives under the metafile code. The metafile side probably has to build without Qt, so the shared pieces cannot take `QByteArray`. They belong in a plain byte-formats layer over a span of bytes, with one small adapter on the Qt side that views a `QByteArray` as bytes. That adapter also replaces the private `AsSpan` in the metafile picture code.

I could have moved only the loader's helpers into a Qt header. That would leave the metafile parser and player with their own copies, and the constants would still be defined twice. Putting the readers, the signed variants, the big-endian forms, the little-endian writers, the packed-DIB check and the file-header builder in one formats layer removes all the copies at once. The WMF placeable key and sizes then become shared names as well.

The behaviour I must keep is "0 past the end". The EXIF lambdas lose their own checks once they call the shared readers. That is only correct if `formats::Le16`, `Be32` and the rest return 0 for an out-of-range offset, so I need to confirm that before relying on it. Offsets become `size_t`, so I cast the `int` entry and index arithmetic explicitly. A negative offset can no longer reach a reader, though the old code did guard against one. Signed fields that were read as `qint32(Le32(...))` become `LeS32`, and the halving of an icon's height and the `std::abs` of a bitmap height have to keep working on signed values. The JPEG length read through `Be16` should match the old hand-built value whenever both bytes are present. For the metafile code, whose old readers had no checks, the shared readers change nothing where sizes are already tested first.

Beyond this file, the JPEG decoder, the metafile picture code, the metafile format parser and the player input all switch to the shared layer. The old packed-DIB header under the metafile directory has to go, and every include of it needs a look. The `<QtEndian>` includes drop out where they are no longer used.

Tests should pin down the readers directly: a field that reaches exactly to the end, one byte past it, signed values with the high bit set, and big-endian against little-endian order. The packed-DIB check needs each accepted header size, a rejected size, planes other than one, an unlisted bit depth, zero width and zero height. At the loader level, I want a truncated icon directory to still fail as "damaged icon", a packed DIB to still decode through the built file header, and EXIF orientation to read the same from both "II" and "MM" data.